Births entered in the app cannot be kept. A user with more than one child, or one who tries several birth times, has to type the surname, date, hour, place and day-start again each time. The app should let a user save births (宝宝档案) under names, list them in the order they were saved, read one back whole, rename it and delete it. The windows' current birth should persist between runs, and an existing user database must keep every kept name when it moves to the new schema.

The user database header describes a schema at version 1 that holds only kept names and page boxes. Births have nowhere to live, neither the named ones nor the one the pages share. I'll bump kSchemaVersion to 2 and add a migration with a births table (a unique name and saved_at) and a birth_fields table keyed by birth and field. A birth stays an open map of strings, not fixed columns, so the Birth struct can gain fields without another migration. The schema code already holds a static_assert tying the migration count to kSchemaVersion, so the two must grow together. The windows' current birth could have gone into the page boxes. I'd rather store it as the birth named "", so it shares the same save and read path. That means BirthNames has to filter "" out, and deleting "" must not succeed through the user-facing layer.

For the edge cases: SetBirth replaces the whole birth of that name in one transaction, with an upsert that returns the id and then clears the old fields. Birth returns nullopt only when no row exists, and an empty map when a birth has no fields. A LEFT JOIN with a null check separates the two. RenameBirth and DeleteBirth return false instead of throwing, so the layer above can word the refusals. Tests should cover the saved order, saving again in place, refusals on rename and delete, the current birth staying apart, and a version-1 file migrating without losing any kept names.